Request ids handed out by the shared API proxy must stay unique when several threads ask for one at the same time. Requests are matched to their answers by id, so a repeated id can route an answer to the wrong caller. Counting from one and wrapping after the largest value must keep working as it does now.

The existing test already pins the sequence: ids start at one, and after setNoteRequestId puts the counter just below the largest int64, generateRequestId returns the maximum and then wraps to 1. What it never checks is concurrency. The counter is probably a plain read, compare and write, so two threads can read the same value and both return it. I want the increment and the wrap to happen as one step, either as an atomic compare-and-swap loop or under a small lock held only for the update. Whichever I pick, setNoteRequestId has to write the same storage so the existing wrap checks still hold.

The test extends the wrap case. Right after the id 1, four threads each draw 2000 ids from TnqApiProxy::sharedInstance(). I expect proxy() in the fixture to return that same instance, but that still needs a look. Collecting the ids into a set and requiring 8000 entries catches duplicates. Requiring the largest to be 8001 checks that the ids continue straight from 1 with none skipped or lost.